The check command and the learner can only walk kinds that come from a rules file. For a built-in kind there is no way to ask, entry by entry, which lines it took and what row it gave or why it gave none. Even for rules kinds, the rows they report never carry the remarks cell that conversion adds when remarks are on. Any kind should be able to report its entries as its conversion sees them, remarks included when asked. Separately, the reserved ids copy the list of companion commands, and the list can drift out of step with the real commands.

Today scanWithRules first asks scanCsvKind, which does a dynamic_cast to CsvEngine. If that fails, it does a dynamic_cast to RulesEngine and runs that engine's walk, filling a RulesScan defined in the rules header. So scanning knows the two rules engine types by name. A built-in kind falls into the reference dynamic_cast and throws. Nothing in the scan path looks at a ConvertContext either, so the remarks cell that convert appends when context.remark is on never shows up in scanned cells.

The fix is to make scanning part of the engine interface, next to convert and recognise. It becomes a pure virtual scan that takes the lines and a ConvertContext and returns a KindScan. StatementKind forwards to it the same way it does for convert. The result struct moves out of the rules header into the shared conversion header so every engine can return it, and RulesScan stays as an alias so nearMissText and the existing callers keep compiling. I prefer this to adding more dynamic_casts in scanWithRules, because every new engine would need another branch there. With the virtual call, scanWithRules shrinks to a call on the kind with a default context. Built-in engines will need their own scan overrides, and I still need to check those. The new entryLines pointer in ConvertContext probably serves them.

In this file, RulesEngine::scan takes over the body that scanWithRules had. It walks, collects each entry's first and last line, and takes either the cells or the SkipReason from cells(fields). Near misses go into nearMisses as before. The one new behaviour is that, on the row branch only, it appends m_remarkCell when context.remark is set and the cell is not empty. The CSV engine does the same, guarded on the entry not being skipped. A skipped entry keeps an empty cell list either way. scanWithRules passes ConvertContext{}, and the header now says the remarks cell is left out there, so that default presumably has remark off. I should confirm that against the struct's initialiser.

Two pieces of cleanup ride along. isBlankUnit and isBlankLine are duplicated in this file and the CSV engine, so both take isBlankLine from the shared statement syntax. The literal class "[ \t\x{3000}]" used to build the labelAlone and valueAlone patterns is replaced by syntax::blankPattern(). That class has to stay exactly space, tab and ideographic space, or label-only and value-only lines will start matching differently. The reserved id list of detect, kinds, check, learn, history, help, categories and fill becomes companion::commandNames(). A new command is then reserved automatically, and the header comment should point at the commands header.

The interface comment should say what scan ignores: rowsSink, skipped and nearMisses in the context are not used, and it throws AppError where convert would. The text is not changed.

Tests should cover several points:
- For a rules kind, scanning with remark on appends the remarks cell to row entries, but never to skipped ones, and never when the kind has no remarks cell. Scanning with the default context gives exactly the old cells.
- The CSV kind behaves the same way.
- scanWithRules still returns the same entries and near misses as before for existing rules files.
- reservedIds() equals the command list, so a rules file named after any command is still refused.
- Patterns with surrounding blanks, including U+3000, still match label and value lines as they did.